A job's journal, its files written aside and its working folders are named by the process id alone. In a container every job starts as the same process id, so a job killed there leaves a journal that the next job may take for its own or for a live job's. The same confusion can arise between two roots that share one repository. Jobs need names that stay distinct in these cases, and the test suite needs to show it. It should start the tool the way a container does, always as the same process id, and run jobs on a second root against a shared repository.

ToolRun builds its argument vector from testsupport::toolPath() and the job's arguments, then starts it with posix_spawn and reads standard output when it finishes. It has no way to put another command in front of the tool. Jobs are named by a new identity made of the process id, the process start time and random bits, not by the bare pid, so the tests have to create the very case the pid could not tell apart. That case is two jobs, one after the other, that both run as the same process id in a fresh PID namespace.

I am giving ToolRun an optional wrapper, a command and its arguments that go in front of the tool path. Because the wrapper's first word is a program name such as "unshare", the spawn has to search PATH, so I am moving to posix_spawnp. The tool path is probably absolute, and posix_spawnp does not search when the name contains a slash, so existing runs should behave as before.

For the wrapper itself I want "unshare --pid --fork sh -c" with a script that starts "$0" "$@" in the background and waits on it. A plain "unshare --pid --fork tool" would make the tool process 1 in the namespace. PID 1 probably ignores a SIGKILL it sends itself from inside the namespace, and the tests kill jobs at chosen points exactly that way, with DQOV_KILL_AT. With the shell as process 1, the tool is process 2 on every run, which is what I need, and a killed job shows up as the shell exiting with 128 + SIGKILL. I am naming that status as a constant so tests don't repeat the arithmetic, and I need <signal.h> for SIGKILL. Unprivileged PID namespaces are not allowed everywhere, so a cached check that runs "unshare --pid --fork true" lets tests skip instead of failing on machines that refuse. The environment is passed through as before, and unshare and sh should hand it on to the tool.

The fixture gets two helpers. runJobAsProcess2 runs the usual job through that wrapper. runJobOnRoot runs a job with "--root" set to another directory and "--repository" set to this copy's repository, so two roots share one repository. That is the other case in which process ids alone could collide, or in which one root's journals might wrongly be settled by a job from the other.

The root now gets an identity file, ".dqov-root", made by the first job that keeps a journal there and kept by every later job. TreeHashes compares trees file by file, so a tree that a job has touched would differ from an untouched copy because of that file alone. It is not one of the job's files, so TreeHashes should skip it, and I am saying so in its comment. Other places that list the root may still need a look for the same file.

The tests should pin down three things. First, a job killed as process 2 leaves a journal that the next job, also process 2, settles as dead rather than treating as its own or as still running. The final tree should match an uninterrupted run, with the exit status equal to the killed constant. Second, jobs on two roots that share a repository do not settle each other's work. Third, when namespaces are unavailable the tests skip cleanly.